The Python bindings manage object references by hand, pairing each new reference with a matching Py_DECREF on every exit path. In the error-raising helpers this is still correct, but it is fragile and inconsistent with the rest of the bindings, which are moving to scoped ownership. The error helpers should follow the same pattern so that they cannot leak if they are edited later, and their behaviour should not change.

Both raise_engine_error and raise_panic build a Python string from the message with PyUnicode_DecodeUTF8 using "replace". They return nullptr if decoding fails, hand the string to PyErr_SetObject, and then Py_DECREF it by hand. raise_engine_error picks ValueError for InvalidArgument or DimensionMismatch and RuntimeError otherwise. raise_panic uses panic_exception_type() and bails out if that is null. None of this is wrong today. But the rest of the bindings are switching to the Ref owner from python/ref.hpp, and these two functions are used by that code, for example raise_panic when class initialisation fails. Keeping manual decrefs here would be the odd one out.

I'll include python/ref.hpp and hold the decoded text in a Ref. I'll test for failure with !text, pass text.get() to PyErr_SetObject, and let the destructor drop the reference. PyErr_SetObject takes its own reference, so releasing ours at scope exit is correct. I won't use release() here: ownership stays with us, and release() would leak the string. The edge cases are a null panic type, which still returns nullptr before any decode, and a failed decode, which still returns nullptr with the error from PyUnicode_DecodeUTF8 set. Tests should still see the same exception type and message for each EngineError kind and for panics, with no refcount growth across repeated raises.